The fit is tied to the session and to the one calculation that "Calculate" runs, so no other model can be fitted. It should fit any model's curve of the depth profiles and beam spread. Each session must still keep its own fit model, last report and "Undo fit" state.

Today Session holds the charts, working state, edit history and registered actions, but it has nowhere to keep the fit's state. The fit header declares currentFitModel, setFitModel and lastFitReport on a Session&, so the fit code keeps that state itself, and the solver stays bound to the session. I am turning the fit into a pure solver over a FitCurveFunction that throws FitGivenUp. The session-facing commands then need a per-session slot for the fit model, the last report and what "Undo fit" restores.

I am adding a std::shared_ptr<FitSessionState> member with a fitState() accessor that returns the pointer by reference, so registering the fit commands can create it. FitSessionState is only forward-declared, so this header does not pull in the fit headers. A shared_ptr, unlike a unique_ptr, lets Session's destructor stay defined without the complete type, because the deleter is captured where the pointer is made. This needs <memory>. Until the commands are registered the pointer is null, so they must create it first. Tests should check that two sessions keep separate fit models and reports, and that "Undo fit" restores only its own session.